The text recognizer test suite still pins down the OMP_THREAD_LIMIT environment handling in TextRecognizer::limitThreads. That behaviour is going away, so the suite should stop asserting it. It should keep covering language selection and leave no process-wide environment changes behind.

Right now threadLimit unsets OMP_THREAD_LIMIT and calls limitThreads. It checks that "1" is put in place, then sets "2" and checks that a second call leaves it alone. Finally it writes back the saved value, or "1" if none was saved. So even the cleanup leaves the variable set when it was absent before, and the whole test rewrites the process environment from inside a test run.

Since limitThreads is being dropped or reworked, this test would no longer compile or would assert the wrong thing, so I delete it rather than adapt it. The languagesFor table test stays as it is. I still need to check the other callers of limitThreads and any startup code that relied on it. If a thread cap is still wanted, it should probably be tested where it now lives.